A store's operations write their messages to stderr (what was found beside the store, what could not be read, records lost) while still holding the store's exclusive lock. If stderr is a pipe that nobody reads, that write can block with the lock held, and every other append to the store then waits behind it. Nothing should be said while a store lock is held. Each operation should say what it found once the lock is released, with a bounded list of names. Leftovers from writers that were killed should also be handled more fully: spent files at the old shared temporary name are removed, and unspent files of ours are kept aside.

Today the store reports as it goes. `load` calls `reportUnread`, `write` and `reportLost` print, `sayOldTemp` names what stands at `<store>.new`, and `clearLeftovers` names anything it leaves. All of this runs under the `LinuxLocker` flock on the `.StorLock-` file, and the printing ends in `fprintf(stderr, ...)`. The process-wide `Beside` record makes each thing said once, and it names the temporary files. It does nothing about when it is said.

That timing is the cause of the problem. `fprintf` to a full pipe blocks, and the flock is held across that block. A process whose stderr nobody drains can stall the store for every other process that appends to it. Making stderr non-blocking would change the caller's file descriptor behind its back, and dropping the messages would lose information users rely on. I would rather keep the words and move them. I plan to add a small collector, `StoreNotes`, that each operation fills while it holds the lock and emits after the lock is gone. `load`, `reportUnread`, `write`, `clearLeftovers` and `reportLost` each take it by reference, so nothing below them can print directly.

Locks can nest within a thread, so "after the lock" has to mean after the thread lets go of the last store lock it holds, not just the current one. The `LinuxLocker` comment should say so. Probably the notes need a per-thread count of held locks, so that output waits until that count drops to zero. A leftover sweep could find many files, so one operation's output must stay bounded. It names at most ten files it left and counts the rest.

While I am in the leftover sweep I also want to close gaps in how leftovers are handled. `<store>.new`, the name all writes once shared, is currently only reported. It should be removed like any other spent temporary file, that is, when it is this user's regular file with one name and every record in the store. A file of ours at `<store>.new.*` that is not spent is almost certainly what a writer killed before its exchange left behind. It should be moved aside through `keepAside` as `.kept` and on, and reported, rather than left in the way. `sayOldTemp` then has no role, and I plan to split per-name handling into `clearLeftover`. It takes a `keep` flag: once a `keepAside` finds every one of the `kKeptNames` slots taken, the flag drops and the remaining unspent files stay where they are and are reported. Anything not ours, links, the names a live write meant to take, and `<store>.new` when not spent are still left alone and said once per process. The class comment needs rewriting to match.

The shared helpers `ours`, `readUpTo` and `Beside` move into their own header so the implementation and the tests can reach them. The includes in the implementation change to match. This is probably where the deferred output hooks in, and it still needs a look to confirm it fits the notes.

The tests should wrap flock in the seams, in both the fault seam and the lock-directory seam, and count anything said while a lock is held. The existing cases that hit unread stores, lost records and stores that cannot go back must show `saidWhileLocked()` at zero. A new case should pin the main symptom: with stderr going to a pipe nobody reads, an append from elsewhere is not held up. The leftover case should cover removal of a spent `<store>.new`, kept copies of unspent `.new.*` files, and the cap of ten named files with the rest counted.